The access layer for switch scanning and dwell selection is tied to the whole main talk window. It takes that window as a single object and reaches into it for the call button, the clock, the program folders and the call-button visibility. This makes it hard to build or test on its own and keeps the main window's header a dependency of everything access-related. The layer should depend only on the window widget, the controls it scans, a clock, the folders and a way to show or hide the call button. Its behaviour should stay unchanged.

Today the constructor takes a frmTalk and stores it as m_talk. From there it reads talk.cmdCall to wire the call button to the bell, and talk.services().folders for the cue player. reload calls m_talk.setCallShown, SwitchFilter and poll pull time from m_talk.services().clock, and ScanPlan::build receives the whole form. The "driven" predicate compares windows against &m_talk. None of this needs the form itself, only its widget identity and a handful of pieces. EditPad is being cut loose the same way, taking a controls struct, a held flag, services and the window.

So I take a QWidget for identity and as the bell's parent, plus a TalkControls inventory copied by value so no reference into the form lingers. I also take a Clock reference, the ProgramFolders for the cues, and a std::function<void(bool)> for showing the call button. I pass a callback rather than the form because showing the call button also makes room in the window's layout, and that belongs to the window. ScanPlan::build has to accept the window and controls instead of frmTalk, and the frmTalk.h include goes away in favour of TalkControls.h. The callback must not be empty, since reload always calls it. A test can now build the layer over a bare widget with fake controls and a fake clock. It should confirm that reload reports callOn through the callback, that a cmdCall press rings the bell, and that the driven check still matches the given window.